The same loop that records a batch of trashed items as our own changes is written out by hand in several places. These are trash, undo, archive, the Apps/Compress callback and the access wrapper. Each copy pairs each item's original path with its trashed location. The duplication invites drift. I want one way on the model to record a batch of trashed items as own changes, with every caller doing exactly the same thing.

In ExplorerModel, trash, undoLastBatch and archive each loop over a vector of TrashedItem and call noteOwnChange(item.original, item.trashed). The constructor's noteAndCatchUp lambda for the Apps and Compress pages does the same. So does ExplorerModelAccess::noteOwnChanges, which reaches into model_ to do it. Five copies of one line isn't a bug today. It does mean a future tweak, such as skipping an empty trashed path or batching the ownChanges_ additions, has to be made everywhere or it silently diverges. The access class already names the operation noteOwnChanges, so the natural home is a public ExplorerModel::noteOwnChanges(const std::vector<TrashedItem>&). It sits beside noteOwnChange in the header.

I keep it as a thin loop over noteOwnChange rather than building one combined change set. That keeps behaviour identical per item, including the folder-versus-file handling noteOwnChange already does. Archive still notes each requested url separately before the trashed items, so that ordering is preserved. An empty vector stays a no-op. The access wrapper now simply delegates. A test should check that trashing, then undoing, records both the original and trashed locations for every item, so the next catch-up rereads both folders.